Once a download from the meter starts, the user cannot stop it. The download button is greyed out until the download ends. Closing the window or choosing Exit quietly cuts the download off with no warning.

Instead, while a download runs, the button should read "Stop" and stop it, and so should Esc from any tab. A stopped download leaves the earlier CSV file untouched and shows "Download stopped". A close or Exit during a download should ask once whether to stop and quit, and the download should carry on while that question is shown.

Today a download disables Command2 through DownloadControls::setDownloadEnabled. closeEvent and File_mnu_Click treat a download the same as a display tick: if a transaction is in progress, they set closePending_ or exitPending_, call link_.abort(), and let afterTransaction finish the shut-down once the waiting call returns. That suits a tick, which loses nothing. A download can run for several log blocks, and the user may have closed by mistake. So the gap is twofold: there is no deliberate way to stop a download, and an accidental close discards one without asking.

For the button, setDownloadEnabled keeps Command2 enabled and swaps its text between "Download Data" and "Stop". A downloading_ flag, set while a download is on the call stack, lets Command2_Click and an Esc QShortcut on the window stop it. Outside a download, Esc must do nothing, not even abort a display tick. A stop should end the wait in progress and send no further frames. The "earlier download" CSV must stay as it was, and the status should read "Download stopped". Whether the download path already reports that wording on abort still needs a look. The next transaction must read the meter's own answer, not leftovers from the aborted one.

For close and Exit, I route both through shutDownDuringTransaction. A tick still goes straight to abort-then-shut-down. A download asks the stop question instead. I want the question non-modal, not an exec'd message box. A nested modal loop would stall or tangle with the pump that drives the link, and the user should see the download carry on. So the injectable StopDownloadQuestion takes an answer callback and returns a WithdrawQuestion. The default is askStopDownload, and tests replace it through setStopDownloadQuestion.

Several edge cases follow from that shape. Closing twice, or close after Exit, must ask only once, and nothing is asked once closePending_ or exitPending_ is already set. The answer may arrive synchronously inside the ask call, so I store the withdraw handle only if the question is still open afterwards. A question counter lets a late answer to a withdrawn question be ignored. "Yes" goes through stopThenShutDown. If the transaction has already returned by then, that calls close() or File_mnu_Click again. "No" just lets the download go on. If the download ends while the question is up, afterTransaction withdraws it and the window stays open showing how the download ended. A later "Yes" to that old question must neither save settings nor close.

Outside this file, the header needs the new members and a stopAsked_ optional. The shared test world header gets a stopAnsweredYes helper, and the other window test that ends downloads at arbitrary points installs it so its close cases keep stopping the download as before.

In these tests, TicksDuringADownloadAreSkipped should look for the "Stop" text rather than a disabled button. The tick-close test should assert no question is asked. A parameterised stop test should stop by button in the middle block and by Esc in the last block. It then checks the frame count at the stop, the status, the untouched CSV, the restored button, and a clean following tick. A second parameterised test should cover close answered Yes, Exit answered No, and close left unanswered until the download ends. It checks the single question text "A download is running. Stop it and quit?", that at least two log blocks are read while the question is shown, saves, visibility, the withdrawal, and that a late answer does nothing.